Our native code fetches `pickle.dumps` and `pickle.loads` by looking in `sys.modules` first. When another thread is partway through importing `pickle`, that lookup finds a half-initialised module that does not yet have these functions. The call then fails with an attribute error instead of waiting for the import to finish. Fetching these functions should behave like a Python `import pickle` statement: it should wait for an import already under way, and still import the module when it is missing. Otherwise, serialisation fails intermittently during concurrent startup.

Today `pickle_function` takes the module from `sys.modules` whenever an entry is there and not `None`. It runs `PyImport_Import` only when the entry is missing or `None`. With a plain module, it reads the name from the module dict; failing that, it falls through to `PyObject_GetAttr`. The trouble is that the presence of an entry in `sys.modules` does not mean the import is complete. Python puts the module object there before it executes the module body. A thread that arrives during that window gets the half-built module, misses `dumps` in its dict, and then `GetAttr` raises `AttributeError`. It never takes the import machinery, which would block on the module's import lock until the other thread finishes.

I keep the cheap path only for the case where it is certainly correct. That case is a plain module in `sys.modules` whose dict already holds the name. A small helper does those two dict lookups and returns a borrowed pointer, or null. It raises if a lookup sets an error. Every other case goes through `PyImport_Import` and then `PyObject_GetAttr`. That covers a missing module, a `None` entry, a replacement object, a module relying on `__getattr__`, and a module whose function is not there yet. This is what an import statement does, so it waits on an in-flight import and honours the attribute protocol. I considered special-casing the half-imported state by inspecting the module spec's `_initializing` flag, but that relies on import internals; deferring to `PyImport_Import` is simpler. The extra cost only arises on the slow path.

A test should start several threads that fetch these functions while `pickle` is removed from `sys.modules` or being imported concurrently. Every call should succeed and return the real functions. It should also check that a module-level `__getattr__` or a non-module replacement still resolves the name.